While files or a directory tree are being added, the window keeps serving events. The add's dialogs and count question stay open during that time, and so does the structure computation. Meanwhile the user can open, save, restart or run the job, or add more files. Those actions corrupt half-merged lists. Every job-changing action should be held until the pass ends. Viewing, help and leaving should still work.

Today ActionListMainExecute asks GateAction with only the action's name, category and Processing(). So while an add is under way, only a running tool blocks anything. FormCloseQuery, the job-open drop and RefuseJobChangeWhileBusy see a long loop only through FileLoopRunning and InputLoopRunning. The file loop's flag is down while the add's own dialogs are open, and while the count question in AddDirectoryFilesOnly is up. In those windows a drop or an action can start a second pass inside the first. Widening FileLoopRunning would not fix this, because it has its own meaning: a stop request only makes sense while a loop actually checks it.

So I count the passes that hold the lists with a scoped counter, ListsInUse, and pass ListsInUse > 0 to GateAction as a fourth argument. A new Hold decision calls Abort() quietly instead of showing the refusal text. LoopBusy() folds all three conditions together for the close query and the other callers. Around the count question, FileLoopRunning drops and then rises again, and a stop confirmed meanwhile aborts the pass. Tests should cover two things. First, the gate table while the lists are in use. Second, closing the window during the count question: the stop question appears, and the add ends with "Process aborted!".